Two benchmark files each build the lidar's revolutions by hand: a start packet of one sample, then the rest of the revolution in packets of up to 40 samples. The loop is copied in both, differing only in names. Building these packets should be done in one shared place, so the two benchmarks cannot drift apart.

In this file, `revolutionPackets()` loops over `kRevolutions`. Each revolution gets `scanPacket(true, 0, 1)`. Then, starting at point 1 and stepping by `kSamplesPerPacket`, it adds `scanPacket(false, point, min(kSamplesPerPacket, kPointsPerRevolution - point))`, so the last packet of a revolution is cut short when fewer than `kSamplesPerPacket` points remain. The other benchmark's `lidarOutput()` runs the same loop inline with `lidarPacket` and `kSamplesPerRevolution`. The only real difference is which packet builder is called and what the constants are named.

I'll move the loop into the bench header that already provides `damagedPacketStream`. It becomes a template over the builder, so each file passes its own `scanPacket` or `lidarPacket` with no std::function overhead. A virtual or shared builder would not fit, because the two packet formats differ. Both call sites then drop their local loops. The header needs `<algorithm>` for `std::min`, which probably still needs a check. A test should pin down that the helper produces the same packet sequence as the old loop: the count per revolution, the start packet first, and a short final packet when the remainder is not a multiple of the packet size.